The mailbox envelope header and the result record are read and written through fixed-width column positions, and nothing checks that those positions agree with one another or that writing a header and reading it back gives the same fields. A wrong offset quietly corrupts sender, document name, size or receiver data sent to the bank. Field positions should be checked for consistency, and header writing and parsing should round-trip under test.

The envelope header is a fixed-width line: the "<<NEHEAD>>" marker, a digit, a one-character type, a ten-digit size, a packed-size slot that stays blank unless the type is 'C', then sender, document name, a three-digit receiver count and the receivers. The older header form and the result record use the same column style. Where offsets are probably spread across separate read and write code, nothing stops those copies from drifting apart. I want each record described once, with fields looked up by name ("Size", "Sender", "DocName", "Count"), and a self-check that reports a readable problem when fields overlap or leave gaps, so a bad table fails fast and does not misparse in production.

The test should go over all three layouts with the consistency check. It should then write a type 'B' header with two receivers and compare it byte for byte against the expected line, padding and trailing CRLF included. It should read the fields back through the layout. Switching to 'C' with a packed size should show both ten-digit numbers side by side. Size parsing has to reject input of the wrong width, such as "12345678", and signed input like "+000000001", since a plain integer conversion would probably accept both. Splitting a semicolon-separated receiver list must drop the empty piece after a trailing separator. Separately, send preparation needs a single entry point that opens the error-log viewer on the result folder's ERROR.LOG.